TextBox and TextInputBox are wxWidgets UI classes, yet they sit in the model area. Separately, the multiple-choice dialog's GetIsE/SetIsE names are misleading: they really report whether choice E is disabled, and a comment is needed to explain that. Both problems make the code harder to read and easy to misuse.

TopicCommands includes model/TextInputBox.h even though the box is a widget, not part of the document model. In HandleNewMultipleChoiceQuestion, the value passed as the E-disabled argument of the MultipleChoiceQuestion constructor comes from dialog.GetIsE(). A comment is needed to say that this getter means "E is disabled". I prefer renaming the accessor pair to IsEDisabled and SetEDisabled over keeping the comment, because the name then matches the constructor parameter and every caller reads correctly. I am not flipping the stored meaning to "E is enabled", because that would mean inverting the value at each call site, and any missed one would silently break.

The text box headers move under widgets/, so every include of model/TextBox.h and model/TextInputBox.h has to change. That includes the test files, and the build setup probably needs updating too. The dialog test that calls SetIsE(true) becomes SetEDisabled(true). The existing multiple-choice test should still check that a question created with E disabled is stored that way. The behaviour does not change; only names and locations do.